If the X server goes away while the live view is open, for example because it crashes or the session ends, the program does not end its run in order. Qt's xcb back end notices the broken connection and calls exit(1) the next time it handles an event, so the frame loop never gets to close the run itself. The live view should notice the lost display before Qt handles another event, and hand the ending to the loop. We also need a test that kills a real display server under the view and checks this.

The existing DisplayLoss tests only simulate the ending. They run a body under EXPECT_EXIT and call std::exit(1) themselves, and they check that an exit after the run is left alone. None of them drives a real connection to a real X server that then dies. That is exactly where the fault is. Qt reads from the xcb connection on its own thread, so it learns of the break there. When the GUI thread next processes events, Qt calls exit(1). Our poll gives Qt the chance to do that before anything of ours looks at the connection.

So the fix belongs in the live view's polling. It has to consult the display watch before each round of event handling, and when the watch reports a break it must stop handing events to Qt. It then reports the display as lost and asks to quit. The loop then ends the run with its own message instead of Qt's abrupt exit. That work lives in LiveView and FrameLoop. This file needs a test that proves the order holds with a real server.

A fake cannot reproduce this, because the break is found by Qt's own connection thread. I start a private Xvfb in a forked child. Pointing at the user's DISPLAY and killing it is out of the question. I use -displayfd so Xvfb writes its display number to a pipe, which avoids guessing a free number and racing for it. The read polls with a 10000 ms limit, so an Xvfb that never answers cannot hang the test. If exec fails, the child does _exit(127), the pipe closes with no line, and start() returns false. The test then ends with its own code, 77, which is distinct from the expected one. Before any of this, the test is skipped when Xvfb is not on PATH. I kill the server with SIGKILL to mimic a crash rather than a polite shutdown. I also reap it, and the destructor does the same if the body leaves early.

The body runs inside EXPECT_EXIT, so setting DISPLAY and QT_QPA_PLATFORM=xcb stays in the death-test child. argc and argv are static because QApplication keeps references to them. Every ending goes through std::_Exit, so no destructors or exit handlers run against a dead connection and blur which path ended the process.

The sequence I want pinned down starts with showing a frame and mask, then polling once. A quit request at that point is a failure with code 4. After that I kill the server. I then wait, without handling any events, until a DisplayWatch reports broken, within a 10-second deadline and sleeping 1 ms between checks. This makes the break visible before the next poll, which is the race that matters, instead of depending on timing. Then I show and poll again. The process should end with the agreed code 3 and print "the loop ends the run" only when the view reports both displayLost() and quitRequested(). Anything else is code 5. If Qt gets there first, its exit(1) fails the expectation too.

The includes for poll, wait, signals, threads, chrono, QApplication and LiveView come along with this. I also need a small PATH search helper for the skip check. Probably the loop's message "Display connection lost" deserves a test of its own at the FrameLoop level, but that still needs a look.